The only arguments quillet accepts today are --help and --version. Anything else is a usage error, so there is no way from a terminal to see the task database's backups, take one on demand, or put one back. Users need three commands that work without starting the widget: --backups, --backup-now and --restore latest|FILE. A mistyped or ambiguous command must still be refused with the usual usage error and status, and must never start anything. --help should describe these commands and where the replaced database ends up, and asking for help or the version should still win over everything else.

Right now the command-line reader goes through every argument before it acts on any of them. It accepts --help, -h and --version, and it refuses everything else with status 2 and a message of the form "quillet: <what>" followed by "Try 'quillet --help' for more information.". The existing test, RefusesWhatItDoesNotKnowWithAUsageError, keeps its table of Refused cases and checks them in a loop written inline. I am about to add a second table of refusals for the backup commands, and I don't want to copy that loop. So I will move it into a small template, expect_usage_errors, that takes a fixed-size array of Refused by reference and checks the action, the status and the exact text. Both tables will then go through it.

The missing piece is that the reader has no outcome other than start, print or fail. Backups need a fourth outcome that carries the requested kind (list, now or restore) and, for a restore, the source: "latest" or a file path. I am keeping these as options and not as subcommand words. A bare word already gets the "takes no file or other argument" refusal, and switching to subcommands would undo that rule and the check-everything-first design.

Values need careful handling. --restore accepts its value either joined with '=' or as the next argument. In the joined form the value is taken as written, so --restore=-odd.db restores a file called "-odd.db". When the value comes as the next argument, something that looks like an option is not taken as the value, so --restore --backups is reported as a missing value. It is not read as restoring from "--backups". An empty joined value, as in --restore=, counts as missing too. --backups and --backup-now take no value, so --backups=all is refused. Only one backup command is allowed per run, and giving --restore twice counts as more than one. A stray word after a complete command, such as --backups latest or --restore a.db b.db, gets the existing unexpected-argument message. Prefixes are not accepted, so --backup is an unknown option. A trailing -- after --restore latest is still fine.

Help and version keep priority. With --restore latest --help, or --version --backup-now, the program only prints and does nothing else. Nothing should touch the database unless the user asked for exactly one backup command and nothing more.

Other parts have to change with this. The header needs the new action and the request carried in the answer. The usage_error initializer has to account for the new member. The help text should list the three commands and give the name of the kept file, todo.db.before-restore-YYYYMMDD-HHMMSS. Whatever handles the new action still has to actually run the command, and a restore should probably refuse while the widget is running, likely by asking the session bus whether the program's name has an owner. The running program's own daily and quit backups are separate work, and I need to check how they fit with this.

The tests should cover these points. The accepted forms should produce the backup action with the right kind and value. A SCOPED_TRACE on the first argument will show the first argument of the case that failed, which three of the --restore cases share. Each refusal above should produce the exact message text. The help text should contain --backups, --backup-now, "--restore latest|FILE" and the before-restore file name. The two mixed command lines should both come out as print.